Player 2 can only be a person today. Some players want a computer opponent in a two-player game, and they want the menu to let them pick how strong it is: weak, medium or strong. The choice should stay in place across restarts. It should be kept in the same settings file as the window mode, and neither setting may overwrite the other. If the file is missing or the line is damaged, player 2 should be a person.

Right now the settings file only holds the window mode. decodeWindowMode reads "fullscreen" and "scaling" lines and skips anything it does not recognise. saveWindowMode writes only what encodeWindowMode produces. If I add a second setting and each save rewrites the file from one value, saving the window mode would erase the player-2 choice, and the reverse is also true. So I want one record, OwnSettings, that holds the window mode and the second-player choice together. Each targeted save (saveWindowMode, saveSecondPlayer) loads the current record, changes its own field, and writes the whole record back. The old window-mode entry points can become thin wrappers so existing callers keep working. A person is the default, and a file without the line already means a person, so I write the "second" line only for a computer player. That keeps existing files valid.

The decoder has to be strict. Only the exact lowercase names count. "Strong", "3", or a value with extra words must leave a person in place, and an empty file must also mean a person. The test should cover these damaged lines, a choice sitting between window lines, a round-trip of every choice, and the two saves done one after the other in both orders, with each surviving the other. Saving Person afterwards must give back Person. The menu and the app still need to be wired up to load and save the choice.